The CPU-cost benchmark has two child loops that each tick every millisecond. One is the idle floor, FloorLoop. The other polls the database with a MAX(id) query on config_table_changes. Each loop carries its own copy of the same timespec arithmetic and absolute clock_nanosleep call. The two copies can drift apart, and then the floor would stop being a fair baseline for the polling loop. I want both loops to share one definition of the one-millisecond tick, with no change in behaviour.

Right now FloorLoop and the polling loop each read CLOCK_MONOTONIC into `next` once. On every pass they add 1,000,000 ns to tv_nsec, carry into tv_sec when tv_nsec reaches 1,000,000,000, and call clock_nanosleep with TIMER_ABSTIME on `next`. The comparison only means something if both loops pace themselves in exactly the same way, because the floor is the reference for idle cost. The duplication is the risk: an edit to one copy would skew the measurement without anyone noticing.

I'll pull the advance-and-sleep step into one small helper that takes a pointer to `next`, so the absolute deadline still persists across passes. I am not turning it into a relative sleep, and I am not re-reading the clock each time, since either would change the cadence. The carry case needs care: it has to stay a single subtraction plus an increment, which is enough because only one millisecond is ever added to an already normalised value. The clock_nanosleep return value stays ignored, as it is now, so an EINTR just makes the loop iterate early. No other caller needs changing. A quick check should confirm that both children still show roughly one wakeup per millisecond, and that the floor's CPU share reads the same as before.